The codec-config helpers in namespace ccw, which build avcC, hvcC, the Dolby Vision configuration record, length-prefixed NAL samples and esds, rely on the box writer's byte helpers. The file brings in some of those helpers with using-declarations but still spells out bw:: for others such as append, zeros, be and fullbox. The result is noisy and inconsistent, and every new helper used here needs another using line. I want the file to reach the box writer's helpers in one uniform way, so the record-building code reads plainly and adding fields is easier. The bytes produced must stay exactly the same.

Right now the ccw namespace opens with six using-declarations: Bytes, cat, u8, u16, u24 and u32 from bw. Those cover the names used most, but the functions still call bw::append in avcc, hvcc and nal_sample. They also call bw::zeros in hvcc and lumo, bw::be in nal_sample, and bw::fullbox in esds. So the same family of helpers is reached two ways in one file. That is just friction. Whenever a builder needs another bw helper, someone either adds a using line or qualifies the call, and both styles have already crept in.

The simplest fix the file itself points to is extending the list of using-declarations to include append, zeros, be and fullbox. That works, but it keeps the same maintenance cost: the list has to track every helper touched. Since this whole namespace is a thin layer built on top of the box writer, I'd rather pull in bw with a single using-directive inside namespace ccw. I'll add a short comment saying these builders rely on bw's byte helpers. Then I can drop every bw:: prefix in the bodies. The directive sits inside ccw, not at global scope, so it doesn't leak into the global namespace. Since the helpers are all inline, this is probably a header. In that case the directive does become visible to any code inside namespace ccw in files that include it, so that still needs a look.

The main risk with a using-directive is name clashes and overload-resolution changes. Every bw name becomes visible for unqualified lookup in ccw. Could that clash with something ccw already declares? For example, if ccw has its own append, be or zeros, an unqualified call could become ambiguous or silently pick a different overload. The functions I can see here are avcc, hvcc, lumo, nal_sample, esds and an EC3 substream helper. None of them share a name with bw helpers I know of, but I should grep ccw and any code that includes this file for colliding names.

There is one subtler case. With a using-directive, bw's names are treated during unqualified lookup as if declared in the nearest enclosing namespace containing both, here the global namespace. So a ccw-local declaration of the same name would hide them rather than overload with them. Argument-dependent lookup on Bytes could also pull in candidates. Since the calls currently resolve to bw's functions, I only need to confirm nothing hides or competes with them.

The conversion arguments stay the same. Calls like u8(0xE0 | sps.size()), u16(s.size()) and be(u.size(), length_size) keep whatever narrowing the bw helpers do, and no values or field order change. Both the avcc profile/level fallback of 100, 0 and 30 and the hvcc constant header bytes are untouched. This is purely a name-lookup change, so the serialized output must be byte-for-byte identical.

For testing, the existing tests that build these records should pass unchanged, since behavior doesn't move. I'd make sure there is coverage comparing exact bytes. That means avcc with and without SPS-derived profile bytes and hvcc with several parameter-set arrays. It also means nal_sample with a non-default length size such as 2, and esds wrapped in its zero-version fullbox header. A compile-only check that includes this file alongside other ccw code is also worth running to catch any ambiguity the directive introduces.